The faulty agent used by the process tests does not build for Windows. Its log streams rely on stdio cookie streams, which the Windows C runtime lacks. We want the process tests to run against the Windows agent under Wine. The faulty agent has to build there too, with failed log writes simply unavailable on that platform.

Today FaultyEnv::open_stream opens the real stream through FaultEnv. When the planner wants stream writes for that path, it wraps the stream with fopencookie, using a LogCookie and the cookie_read, cookie_write and cookie_close callbacks. It also records the cookie under g_cookies_mutex. fopencookie is a glibc extension. The Windows C runtime has no equivalent, so the faulty agent cannot be built for Windows at all. Emulating a wrapped FILE* on Windows would mean hooking every log write some other way, which is far more work than these tests need. Instead I guard the LogCookie struct and its callbacks with #ifndef _WIN32. On Windows, open_stream returns the real stream unwrapped, so log writes are never failed there. I also extend the comment to say so.

This means any plan that fails a log write, or pauses through a slow log write, has no effect on the Windows build. The tests have to reflect that. In the process tests, those cases are skipped against the Windows agent with a note saying why, rather than being allowed to fail. The Linux path has to behave exactly as before, and the existing log-fault tests on Linux should keep pinning that down.